Concatenating a string with a number, a date or Null is wasteful today: the string side is first copied into a fresh String via toString, and only then are the two pieces joined. The mixed case should build its result directly from both pieces in a single pass, with a single allocation, while returning the same result and the same OutOfMemory error as before.

In concat, the final fallback runs once the string-append fast path above it does not apply. It calls toString on each side that is not Null, so a side that is already a string is copied into a new String. It then checks the combined length against kMaxStringLength and appends the right piece onto the left one, which can reallocate a second time. For a long string joined to a short number, that means copying the long text once or twice for no reason.

My plan is to convert only the sides that are not strings (Null still becomes empty) and to view string sides in place through std::u16string_view over str(). I keep the length check on the two views as it is now, so OutOfMemory is raised in the same cases. Then I reserve the exact total in a TextBuilder, append both views and take the result. Tests should cover string plus number, number plus string, Null on either side, date plus string, and the length-limit error.